Tests that check where text lands on a generated PDF page can only ask where one exact word first appears. They cannot read a page's words in order with their positions, so checks like "this column lines up under that one" or "these words follow each other" are awkward to write. Words holding characters that pdftotext escapes, such as &, <, > or quotes, never match the text a test looks for, because they come back escaped. The helper should give every word of a page with its box, in pdftotext's order and with that text unescaped.

Today the helper `palabra` runs pdftotext with -bbox on one page and scans the HTML with a regular expression for `<word xMin=… yMin=… xMax=… yMax=…>text</word>`. It returns the box of the first word whose captured text equals the one asked for, or nullopt. The `Palabra` struct holds only the four coordinates. The captured text is compared raw. pdftotext writes the word text as HTML, so a word like "A&B" arrives as "A&amp;B" and never matches. The coordinates of every other word are thrown away.

I will split this in two. A new `palabras` returns a QList of every word on the page in match order. `Palabra` gains a `texto` field, so each entry carries its own text beside its box. `palabra` keeps its signature and behaviour: it loops over `palabras` and returns the first equal one. Existing callers then need no change. Before storing the text I unescape &lt;, &gt;, &quot; and &apos;, and &amp; last, so that a literal "&amp;lt;" becomes "&lt;" and not "<". I add the QList include. A full HTML entity decoder would be overkill, since these five are the ones that need escaping in that output. Numeric character references are left as they are, and that probably needs a look only if such text ever shows up.

Each call still spawns pdftotext once per page. Callers that want many words should call `palabras` once rather than `palabra` repeatedly. A test should pin down a few things: a page with repeated words returns them all in reading order, `palabra` still returns the first occurrence, and a word containing & or < comes back with its plain characters and can be found by `palabra`.